When the servo gripper is built and connects, the servo can move on its own before any command is given. It moves to whatever goal position an earlier run left in the servo. If the servo was left turning in wheel mode, it keeps turning. Building the gripper should leave it holding exactly where it stands.

Today `ServoGripper::connect()` writes `kModePosition` to the mode register and then turns torque on. Nothing touches the goal registers, so a stale goal in the servo takes effect the moment torque comes on and the gripper jumps toward it. A servo left in wheel mode may also keep turning while the mode write lands.

The fix is to read `kPresentPosition` before the mode write, decode it with `fromSignMagnitude` at bit 15, clamp negatives to 0, and write it back as the goal through `writeGoalPosition` with speed 0. Doing this first, rather than after the mode switch, means the zero speed in the goal block also halts a servo that is still turning in wheel mode. The motor class has a similar hold-still path that relies on its own polled state. The gripper has no such cache here, so a direct register read is the simplest route. Any read or write failure should stop connect and be returned.

Tests should cover two cases. First, seed an old goal of 2700 steps, build the gripper, and check that the goal equals the present position of 2048 and the servo stays there. Second, start the servo turning in wheel mode, build the gripper, and check that it is back in position mode, holds at a goal no lower than where it had turned to, and stays there.